Two problems with capturing to a file. First, in ASCII mode the dump's block numbers repeat or skip once flushes wait for enough bytes, so a long capture's blocks are not numbered 1, 2, 3 in file order. Second, if the output file (or its folder) is deleted mid-capture, writing carries on silently into a file that vanishes at close. The capture should report the loss and stop taking packets.

Today the caller stamps each packet with a block number, `Packet::Number`, which the worker builds from the store's packet count plus the batch's pending packets plus one. When disk flushing waits for SyncBytes, packets can already be written but not yet reported, so the store count lags and later blocks reuse numbers. The writer is the only party that knows the true order in which packets enter the file. So I'll have it keep its own count, `added_`, bumped for every packet it takes (Memory mode returns early and takes none). The ASCII block then uses `added_ + 1`. `Number` leaves `Packet`, and the worker stops computing it. The test should drive batches and periodic commits over several SyncBytes windows, then read every separator line and require exactly 1..N.

For deletion, writes into an unlinked file still succeed, so errno never catches it. After the write loop in `Commit`, if nothing failed, I'll `fstat` the descriptor and treat a link count of zero as ENOENT. None of what went there survives, so I'll drop pending, unsynced and `unsyncedBytes_` rather than report them. The existing failure path then leaves the writer Failed. A check only inside `Commit` misses the case where every datagram is filtered out. So the worker also needs a periodic empty recording unit on the drop-count tick for file modes while nothing has failed. The header comments need updating too.